The process-support module for the test tools has become a catch-all. Beside spawning children and handling their descriptors, it holds a loopback connect helper, an inotify write watcher, an open-for-follow helper, a monotonic microsecond clock and a clock-ticks query. All of them carry the same `tr` prefix as the runtime layer, so a reader cannot tell test-support code from runtime code. Some of them also duplicate work the runtime already does. I want this module to cover only child processes and their descriptors, under a name that shows they belong to test support. The general helpers should live in the runtime layer, where the harness and the load tool can get them.

Today support/proc.h's implementation does two jobs. The first is its real one. trSpawn forks and execs, using only async-signal-safe calls in the child, and reports a failed exec through a close-on-exec pipe. trOpenPty opens a pseudo-terminal with both ends set close-on-exec. trWaitpid and trKill wrap waitpid and kill, and procExited and procExitCode decode a wait status. The second job is a pile of unrelated helpers. trConnect resolves a destination through trDestAddr and connects. trWatchWrites sets up an inotify watch on IN_MODIFY. trOpenFollow opens with O_NOATIME and retries without it on EPERM. trNowUs reads CLOCK_MONOTONIC in microseconds, and trClockTicks returns _SC_CLK_TCK. These helpers pull in sys/inotify.h, ctime and runtime/sock.h for nothing that has to do with processes.

The cause is naming as much as placement. Everything here but procExited and procExitCode carries the runtime's `tr` prefix, so test-only process calls look like runtime API. The clock, file and socket helpers look like they belong there too, yet they sit in a support file. So I rename the process calls to a `proc` prefix: procSpawn, procOpenPty, procWait, procKill and procIo for the io struct, matching procExited and procExitCode, which already use it. Everything else moves out. trOpenFollow goes into the runtime files module with its EPERM fallback unchanged. trClockTicks and a microsecond monotonic reader, trMonoUs, go into the runtime clock, which gains unistd.h for sysconf. There, trMonoUs replaces the 32-bit millisecond trMonoMs, so any remaining trMonoMs callers still need a look. The inotify watcher probably belongs in a runtime folder-watch module, which the load tool will include. The free-port probe moves to support/freeport. I could keep thin forwarding wrappers under the old names, but that would preserve exactly the confusion I am removing, so I rename all the callers instead.

procKill keeps the pid > 0 guard and returns -1 otherwise, so the load tool can still pass a pid that may be -1 without signalling every process it is allowed to signal. The microsecond reader keeps the same tv_sec * 1000000 + tv_nsec / 1000 arithmetic in int64_t, so the scratch-directory naming in the load tool that takes it modulo 1000000000 behaves the same. The file's header comment must name procSpawn instead of trSpawn.

Callers have to follow. runCtl uses procExited and procExitCode instead of the raw WIFEXITED macros, which lets the harness drop sys/wait.h. Its deadline arithmetic moves from trNowMs to trMonoMsWide, which presumably comes from runtime/clock.h. The load tool gets the same renames in startConsole, consoleRunning and stopConsole. Its local freePort goes away in favour of the shared one.

For tests, the build is the main check: no caller should still reference a `tr`-named process call, and the support file should no longer include the socket or inotify headers. Behaviourally, spawning a missing executable should still fail in procSpawn itself through the report pipe. A child that exits with a known code should come back through procExited and procExitCode in runCtl. procKill with a non-positive pid should return -1.